Decompressing zlib-compressed FBX arrays is slow and awkward today. Each array is streamed through incremental inflate in chunks, with an extra spare-byte step just to detect overflow. Since every array's decompressed size is known up front, we want faster, simpler whole-array decompression. It should still reject arrays that inflate to more or fewer bytes than declared.

Right now ArrayDecoder keeps a heap-allocated z_stream_s and sets it up lazily with inflateInit, then calls inflateReset before each later array. Because the output can exceed 32 bits, it feeds inflate in chunks of at most 1<<30 bytes. Once the destination is full it inflates into a single spare byte, to tell "ends exactly" apart from "has more". All of that exists only to fit a streaming API. We already know the exact destination size, so a one-shot decoder that writes straight into the caller's buffer fits better. I'll hold a libdeflate_decompressor* instead, allocated on first use and freed in the destructor. The header only needs the forward declaration and the member swapped.

libdeflate_zlib_decompress checks the zlib wrapper and checksum itself. With the output sized exactly to the array, too much data comes back as insufficient space. Too little comes back as success with a shorter written count. Each of these still needs its own error message. For zero-byte arrays I pass a local byte instead of a possibly null pointer. Allocation failure should report an error rather than crash. Tests should cover exact-size, oversized, undersized, corrupt and empty compressed arrays. The build also has to link libdeflate instead of zlib.